An entry's text does not always come back exactly as it was recorded. The data file's fields cut a text at a NUL, so after a save and a restart such an entry is only a shortened version of itself. Entries should keep their full, exact text across a save and a load, while the data file stays in its present format. Exact texts left over from an older list, or from a data file that has since changed, must never be attached to the wrong entries. If the exact texts cannot be written, the list itself must still be saved.

Today `SaveDataFileWithBackup` removes any stale ".tmp" and calls `SaveToFile` on it. It returns early when that file is missing or empty, and otherwise calls `ReplaceWithBackup`, throwing if that fails. It returns `true` on every path that does not throw. `LoadFromFile` reads the rows through `ReadRows`, whose `DataReader` cuts each text at a NUL and counts the cuts in `cut_texts`. `ClipRows::Find` fingerprints and compares `Caption` alone. Nothing outside the 16-bit, NUL-cut format survives a save, and two entries that differ only past the cut look like one.

I will not widen the data file. Its layout stays readable as it is, and the limits checked by `CheckFitsDataFile` still apply. Instead I will keep the exact texts in a companion file whose path comes from the data file's path. The hard part is knowing whether that companion still belongs to the data file beside it, because a restore from ".bak" or any outside change can break the pair. So the companion carries a key made of a content digest and the byte count of the whole data file. On save, a small `OutputFile` wrapper digests everything the `DataWriter` pushes through it. On load, `DataReader` feeds every buffer it fills into the digest. Before taking the key it reads to the end of the file, so bytes after the last kept row count too. A timestamp or the row count would be cheaper, but neither tells two different files apart reliably.

Ordering matters on save. I will prepare both ".tmp" files before committing either, then commit the data file first and the exact texts second. A failure while preparing the exact texts is caught, the data file is committed anyway, and then the failure is rethrown, so entries are never lost over texts. When the list has no exact texts, an older companion file is deleted so it cannot attach to the new list. The save now reports a `SaveResult` instead of a meaningless `true`. A ".tmp" that is missing or empty gives `kNothingSaved`, and the data file's threshold stays at one byte. `SaveToFile` with `UseTempFile` keeps its header-size threshold. Both go through shared atomic-save helpers. `WriteTo` relies on `WriteWholeFile`, which probably takes over the old cleanup of a partial file after a short write. That needs a check.

On load, the digest costs a full read, so I only request it when an exact-texts file may exist. `ReadRows` and `ReadDataFile` gain a `with_key` flag, and `DataFileReport` gains a `key`. `LoadFromFile` returns what it loaded of the exact texts and hands the rows over through `Assign`. `Find` and `Fingerprint` take the exact text into account. An entry without one keeps the same fingerprint as before, so the common case costs nothing extra.

Several things change along with this. `TListItem` moves to its own header. `TSmartListView` stops being a control, and `SetColumnWidth` goes to the window's list control. The command-line tool no longer catches message boxes. It reads the file directly and gets its text from a new `DataFileMessage`. Callers that checked the boolean result now compare against `SaveResult`.

Tests should pin down several things:
- The key computed while writing equals the key computed by reading the same file back.
- Trailing bytes change the key.
- A companion file whose key does not match is ignored.
- A failure writing the exact texts still leaves the new list in the data file and still throws.
- A save without exact texts removes an old companion.
- `Find` tells apart two entries with the same caption but different exact texts.
- The fault cases return `kSaved` only when the new list reached the data file.